Genotype estimation goes wrong at sites with more than one called allele. Each allele's reference and allele reads are counted as if it were the only one. At a CpG, one allele's reads can look like another's, so an allele gets credit for reads that are not its own. The step that picks between allele estimates also ranks them the wrong way round: it favours the estimate with the least support. An allele found absent can also hide a well-supported heterozygote. Estimates at multi-allelic and CpG sites should follow the evidence, so the reported genotypes can be trusted.

Today `count_reads` works out, for one called allele, which reads count as reference and which as allele. It uses the reference base, the allele base, the de novo CpG state (`FormsDenovo`) and the CpG position (`InCpG`). Some rules count on one strand only, such as OB, where the conversion cannot have changed the base. Others count "all" reads, and those include reads of unknown strand. The function looks at its own allele and nothing else. So at a CpG reference C with both T and G called, the G allele's reference count takes OT reads showing C or T. The T reads there are really the T allele's, and the G estimate comes out as a heterozygote with an inflated reference count.

I want the counting rule to be plain data, not nested lambdas, so it can be inspected and narrowed. The data is a small bitset over A, C, G, T and N. For each strand of origin it holds the bases counted as reference and as allele, plus the sets used for unknown-strand reads. Those "any" sets are non-empty exactly where the old code counted all reads, so a single-allele site counts the same as before. `N` gets its own bit, which keeps `is(r)` behaving the same in the odd case where the reference is N. Then, for each other called allele, I work out which bases its reads can show on each strand. That is its own base, plus T on OT when it forms a de novo C, or A on OB when it forms a de novo G. If my allele's counted bases overlap those on exactly one strand, I count on the other strand only and drop the unknown-strand reads. If they overlap on both strands or neither, the rule stays as it is. Falling back to one strand is better than subtracting reads, because the conversion makes the split of an OT T between alleles unknowable. It also seemed better than dropping the allele, since the other strand still carries clean evidence. In the C/T/G example, G counted on OB alone gives reference 0 and allele 2.

The second problem is in `choose_estimate`. `likelihood` is one minus the support of the estimate's genotype. The sort puts the largest likelihood first, which is the worst-supported estimate, and the combine ratio divides likelihoods. I will sort by support, best first, and take the ratio of supports. I will also sort `HomRef` estimates behind all others. An allele found absent, whether from a few error reads or from no reads at all, says nothing about the others, however confident it is.

I checked the edge cases on the combine rules. With zero support on both sides the ratio is NaN, and that still combines a `RefHet` with a `HomAlt`, as the rule already allows. A ratio of exactly 0.5 does not combine, since the test is strictly greater. The sort stays stable, so ties keep allele order. Only the first two estimates matter, so with three estimates the two best supported are the ones that may combine.

The header comments for `choose_estimate` and `PileupMetrics::estimate_genotype` need rewording. One should describe the ordering by support. The other should say an allele that is ambiguous on one strand is counted on the other strand alone. The call site must pass the called indices so each allele's rule can see the others.

Several `ChooseEstimate` expectations flip with the corrected ordering, and I'll give each a comment stating the supports behind it. New cases should cover `HomRef` against a strong or a read-less heterozygote, both-zero supports, and the three-estimate case. For counting, a test should pin that unknown-strand reads count only where all strands count, and that the multi-allelic CpG case narrows G to OB.